The "job data" command assembles its PostScript job data through its own hand-filled setup rather than through the print panel's data record. Its output can therefore drift from what the panel actually sends for a queue, and that defeats the command's use as a faithful check. The command should produce the data the panel would for a queue named after the given PPD, honouring --bidi, --orientation and the watermark. It must not rewrite the printer list file on disk. The --orientation check should also stop reading its end pointer from a string that has already gone away.

Right now JobData fills a JobDataContext by hand and calls PostScriptJobData::Build on the ticket. It copies in the document, the bidi flag, the orientation, an optional KWOWatermark owned by a unique_ptr, the host process name and bundle identifier, and the settings, then reads omittedProtectedNotes back. That is a second route to the same output the panel builds through PDEData. Any defaulting, lookup or ordering that PDEData does on its own is skipped here, so the command's output only matches the panel's by luck.

I want to build a PDEData for the document instead. I name its printer after the PPD's file stem, which std::filesystem gives me. I hand it a local PrintSettings and a PageFormat with the orientation set, then call OutPostscriptData on the same KWOJobTicket, and the omitted-note count comes from OmittedProtectedNotes. I could extend JobDataContext with whatever it lacks, but that only widens the duplicate path. Routing through the panel's record is what makes the command trustworthy. The watermark is handed to AddWatermark as a raw new object, so PDEData probably takes ownership; I should check that it frees it. I set the selected index to 0 so this first and only watermark is the one used. The host process name and bundle identifier are no longer passed explicitly. I need to confirm that PDEData or the builder still fills them from the platform calls.

The two-way flag is the delicate part. The panel takes it from the printer list entry for the queue. So when PrinterList() is non-null I Add the printer name with StoredAddress() and data.bidi, which makes --bidi alone decide it. I need to confirm that Add only changes the in-memory list and does not write the file. If it does write, I need another way to set the flag. When PrinterList() is null, the flag simply isn't applied, and that case deserves a look. Two PPDs with the same stem in different folders map to the same queue name, which seems acceptable here.

Separately, the orientation parse calls strtol on std::string(value).c_str(). That temporary dies at the end of the statement, yet end points into it and *end is read in the following check. I keep the string in a named local so end stays valid. Tests should cover four things. First, each orientation from 1 to 4 appears in the output, and trailing junk or 0 and 5 are rejected. Second, --bidi on and off flips the two-way setting, and the printer list file is byte-identical afterward. Third, a given watermark shows up. Fourth, the protected-note count still reaches stderr.